Word conversions take their protection from a process-wide setting, and the finished PDF carries no title, author or subject. The stamp and footer marks are fixed as well. I want every conversion to follow the settings of its own request: protection, document properties and marks. When no title is asked for, use the document's own title, and fall back to the input's file name without its folder and extension. The output file should appear only once it is complete, so that a failed run never leaves a half-written or damaged file under the requested name.

Right now SetUpWordDocument applies ConversionProtection(), which is a value shared by the whole process. The header's parameters are the only per-call input: an output path and autoLaunch. WriteConversionDocument starts the document directly at outputPath, runs drawPages, calls AddFooters and finishes the file. If something throws, it removes the unfinished file. StampPage and AddFooters are free functions in this header with no parameters beyond the document, page, step and stamp text. So two conversions with different wishes cannot coexist, and the text and placement of the marks cannot vary per request. Nothing sets the document information either. I also want a PDF input path, and it needs the same page-placing and settings machinery as Word.

I'll pass a TConversionOptions through the whole chain. SetUpWordDocument, WriteConversionDocument, ExportToPdf and ConvertWordDocument each take it, defaulted to {} so existing callers keep compiling. SetUpWordDocument applies options.protection instead of the global. It also fills Author and Subject, and sets Title only when one is given. The information strings are written byte for byte, so non-ASCII text has to go in as UTF-16BE behind a byte-order mark rather than as raw UTF-8. DocumentTitle settles which title wins: the requested one, then the document's own, then the file name. It cuts the name at the last '/', and at the last '.' only when the dot is not the first character, so a name like ".profile" keeps its text. ExportToPdf therefore needs inputPath for that last fallback.

For the output, I'll write into a staged file beside outputPath and rename it over the target only when the file is complete. The viewer must not open the staged path, so SetUpWordDocument gets false for autoLaunch there. The real launch has to happen after the rename, and I still need to check where that happens. On error the staged file goes away and any existing target is left alone.

Rather than keep StampPage and leave every caller to arrange logo, stamp and page setup, I'll add a TPagePlacer class. It puts one whole-page picture on one PDF page and applies the marks, either as PDF text and graphics over the picture or drawn into a raster of the whole page. It holds the logo image and its index so the logo is loaded once per document, plus a first-page flag. The number argument is the page's 1-based place in the PDF, and the stamp turns by number × 10 degrees. It keeps a reference to options_, so the options must outlive the placer. That holds when it is built inside the drawPages lambda. AddFooters moves out with the marks and takes options.marks. This header includes marks.h, options.h, QImage and memory.

Tests should pin down DocumentTitle's precedence and how it trims folders and extensions, including dotfiles and names with no extension. They should check that a non-ASCII author round-trips as UTF-16BE, and that the requested protection is applied with no global involved. A failed drawPages must leave an existing output file untouched with no staged file remaining. They should also confirm that stamp rotation follows the placed page number rather than the source page.